An update run gives up on lists that real servers write. A list line whose size field is not a plain number (for example "5 " with a trailing space) ends the run with "List file error(orgsize is not a number)". A digest written in upper-case hex matches neither the installed file nor the downloaded package, so an up-to-date file is fetched again and then reported as a mismatch. Upper-case digits should count as the same digest, both for the installed file and for the package. A file with an unreadable size should still be downloaded, bounded by a fixed limit that no game file reaches.

Today ListedSize throws DownloadManagerException when OrgSizeOf gives nothing, so one odd size field stops the whole run. The installed file is compared by plain string equality of its digest text against entry.md5, and ExpectedOf decodes entry.md5 as given. Both therefore treat upper-case digits as a different digest. The tests pin that behaviour down: the "5 " case expects the orgsize error, and the upper-case "old" digest expects the package to be fetched and then rejected with the mismatch message.

Rather than adding a second comparison of the text in another letter case, I lower-case the listed digest before decoding it. Every check then compares bytes: the package check in ExpectedOf, and the installed-file check, which decodes both digests and compares the arrays. A digest field that does not decode still matches nothing, as before. For the size, I keep the listed number when it parses and otherwise use a fixed cap of 2 GiB, so the download stays bounded. Only a file that has to be downloaded needs its size, so an unparsable size next to a matching digest still leaves the file alone.

The test's upper-case helper has to become a function of the digest so that it can be applied to several digests. I want these cases pinned down. A "5 " size with the right body installs "hello". A "?" size with an over-long body still fails with the too-long error and leaves "old". An upper-case digest of "old" downloads nothing and keeps "old". An upper-case "hello" digest installs the package. An upper-case digest of other bytes still gives the mismatch message. The list parser is changing in the same effort to accept more spellings of a path, so I include the file-list header here too, probably for checks that touch it.